Today the game adder only does its job once someone else hands it a list of paths. The "Games" menu entries, the file and folder dialogs and any drag and drop live elsewhere or not at all. It also works against the raw game store and works out the flash folder path by hand.

Users should be able to add their own movies in three ways: pick files from a menu, pick a folder from a menu, or drop files or folders onto the main window. Every route should end the same way, including when a dialog is closed without a choice. The adder should rely on the library for where movies live and for recording them.

At the moment GameAdder is built from a GameStore pointer and the application folder. It derives the movie folder itself by joining "flash" onto that folder. Its only entry point is add(paths). Choosing files or folders, and building the menu, have to happen in the window. I want GameAdder to own the whole way of adding games. It will take a Library instead and ask it for folders().movieFolder(), so the folder layout lives in one place. It will offer addMenu for a "&Games" menu with two entries, plus chooseFiles and chooseFolder, which ask through MessageBox. Drag and drop comes in through an event filter on the window, not through a subclassed window. That keeps Form1 thin and lets the adder switch drops on itself with setAcceptDrops.

The edge cases matter. A dialog that is cancelled still emits finished(0), so callers waiting on the signal are not left hanging, and the signal's comment has to say so. DragEnter is accepted only when the drag brings local files and no batch is running. Non-local URLs are ignored. The drop is accepted at once and add runs from a zero-delay timer, so the file manager is not kept waiting. Form1, LibraryPanel and their callers need to move to Library. Tests should pin down a few things: finished(0) on a cancelled dialog, drops refused while a batch is running, non-local URLs ignored, and the menu object names.